Moves to the Trash and folder copies can leave debris behind when a run is killed at an awkward moment, and the next operation in that folder does not always clean it up. Examples include a run folder whose journal never got its first line, a Trash record in info/ whose item never arrived (left when a clearing is killed partway), and a folder lock's file left when a process dies while releasing it. The next move or copy into the same folder should clear all of these. Users should never see a Trash listing entry with no item behind it.

Today the stopped-run clearing in the Trash code works in two steps. `_ClearTrashFolder` collects the record marks of a stopped move's run folder in `how.takes`. It removes the stray records only in `how.cleared`, which runs after the run folder has been cleared. The clearing deletes the marks along the way. If the process dies after a mark is gone but before the folder goes, the record in info/ loses the only thing that names it. From then on, trash-list shows an entry with no item. The fix is to call `_RemoveStrayRecords` from `takes` itself, while the marks still exist. A stop in between then still leaves the marks for the next clearing to use.

A second issue is in how stopped run folders are found. `FindStoppedRunFolders` returned a vector, filled inside a `ForEachEntry` listing of the parent. I am replacing it with `ForEachStoppedRunFolder`, which takes a callback. That callback changes the parent, and a directory listing shares its position with every other listing of that parent. So the new function gathers the names first and then opens each folder in turn. It skips a folder that has vanished with ENOENT, because another clearing probably took it. The existing test in this file that clears a held item's stopped folder has to move to the callback form. It counts the folders it is handed and asserts the count is exactly 1. The RunFolder tests get a small `StoppedNames` helper for the same purpose.

For the lock-file case I want to kill the process at one exact syscall, and that needs strace. The test helper `MoveTraced` is hard-wired to `MoveItemToTrash`. I will generalise it into `RunTraced`, which runs any callable in the strace-attached child, and keep `MoveTraced` as a thin wrapper. That lets one test cover both a `CopyFolderInto` with replace and a Trash move. The test first does a probe run tracing unlinkat and finds the last unlinkat whose arguments name `StFolderLock::kLockFileName`. A second run injects SIGKILL on that call. The test then asserts three things: the lock file is still there, no work folders remain, and a plain rerun removes the lock file and leaves nothing beside it. The Trash case plants stopped run folders in both Apps and data/Trash, so that both clearings take the lock. Each case prepares its state again, because the probe run mutates it. If strace is missing or cannot trace here, the test skips.

For the mark-gone stop I don't need strace. A FaultSeam hook on `kList` re-arms itself on every listing. It kills the process with SIGKILL as soon as the stopped run folder still has its journal but no longer has the mark. That is exactly the window where the folder is about to go. The first move is stopped at its rename, so a record exists with no file. A third move then has to leave every record in info/ backed by a file in files/. The trash-list output should show only the third item, and no work folders should remain. The test needs `signal.h` and `FolderLock.h` included.

I also want to pin down the simplest leftover: a run folder whose journal is empty because the run stopped between linking the journal and writing its first line. A small helper, `PlantStoppedRunFolder`, creates one, optionally with an empty item folder as rule 2 allows. The test then asserts that the next move of any item out of that folder leaves Apps empty. I cover both the bare journal and the journal with an empty folder.

The tests should assert outcomes only: a killed run really was signalled, leftovers are present after the kill, and leftovers are absent after the next operation. They should not depend on timing. The unlinkat index comes from the probe run rather than a hard-coded number, so the test stays valid if the order of removals changes.